Constants across the engraver simulator, its assets code and its tests carry a leading "k" (kSide, kImageBytes, kRowBytes, kImageGap, kJogStep and so on), which does not match how the rest of the project names things. This makes the code read inconsistently and invites new constants to copy either style. I would like every such constant named in the project's plain style, in the simulator, the drop-hint asset code and the upload tests alike. Nothing about the engraver's behaviour, the image size or the test expectations should change. This is purely a consistency cleanup.

The upload tests keep two file-local constants in an anonymous namespace. kSide is 512, and kImageBytes is kSide * kSide / 8. They use them to build the whitePicture canvas and to size every raster the tests hand to the engraver: the blank ones, the dotted ones and the 0x5A-filled one in the paced-upload test. The Carver class has its own public static constexpr kSide, kRowBytes and kImageBytes. Engraver::pictureOf and the Machine code read those through Carver::kSide. Machine also has private timing and motion constants, kImageGap, kMaxLag, kDotsPerStep, kJogStep and kCentre, plus a local kSteps table inside jog. The drop-hint assets code keeps its own kSide, kBandCentre, kTextPixels and kChinesePixels. All of them use the k prefix, and that prefix is the only thing I am changing.

There is no functional problem here. The prefix simply disagrees with the naming used elsewhere in the project, so the fix is a mechanical rename everywhere: kSide becomes Side, kImageBytes becomes ImageBytes, and so on, with values and expressions untouched. I want it done in one sweep. Carver's public names are referenced from Engraver and Machine, so renaming only some files would not compile, and a half-done rename would leave two styles living side by side.

The tests raise a design question. Rather than renaming their local constants, I could drop them and use Carver::ImageBytes and Carver::Side directly. I am keeping the test's own copies. The tests describe what the device protocol expects, a 512-square one-bit image, and their numbers should stay independent of the implementation they check. If Carver's size ever drifted, a test that borrowed Carver's constant would drift with it instead of failing. For the same reason I am leaving setDot's literal 64 and the row offsets like 300 * 64 and 511 * 64 + 63 as they are. The comment in the paced test that mentions 32768 bytes still matches ImageBytes.

Dropping a prefix carries one risk: a bare name can collide with or shadow something else. The test's Side and ImageBytes live in tavro::sim::test's anonymous namespace, and Carver's live inside the class, so the two stay distinct. Machine's Centre, JogStep and ImageGap sit in an anonymous namespace in tavro::sim, and the assets constants sit in tavro::assets. I still need to check that nothing in those scopes, such as a member, a local variable or a macro, is already called Side, Centre or Steps. Renaming kSteps to Steps inside jog also needs a glance for a clash with a member of that name.

Beyond the files I know about, I should search the whole project for any remaining use of Carver::k and for other k-prefixed constants. Other simulator sources, the GUI or further tests probably reference the Carver constants too. Anything left behind fails to build, and that makes the search self-checking, at least for Carver's public names. File-local constants elsewhere would compile fine and just stay inconsistent, so those need an explicit grep.

No new test is needed, since no value or behaviour moves. The check is that everything compiles and the existing suite passes unchanged. That includes FastCarveReportsEveryDotAndBurnsThePicture, the recarve, pause and new-image tests, and PacedUploadTakesTheWireTimeOf57600Baud with its lower timing bound. Together they confirm the raster size, the carve order and the pacing are exactly what they were.